Documents that store their objects in object streams under a cross-reference stream use far more memory than classic ones, both in the strict check and when written back. The check's page-tree walk pulls a whole object stream in to reach one page. Writing hands such documents to qpdf's own writer, which reads and keeps every object. Large modern PDFs should be checked and written one object at a time, as classic ones already are, with the same verdicts, the same objects in the output, and a cross-reference section of the document's own kind.

Today `check_strict` runs `walk_pages` on the loaded document and then reads each object in the cross-reference table one at a time, dropping each after reading it. `walk_pages` drops nodes and pages as it goes. But when a page lives in an object stream, reading it brings every other member of that stream with it, so the walk undoes the savings of the loop that follows. On the writing side, `write_classic` is tried only when the kind is `XrefKind::Table`, and it gives up as soon as it meets a type 2 entry. Every document with a cross-reference stream therefore falls through to `QPDFWriter`, which reads everything first.

For the check, the loop already reads every object exactly once. So I note there what the walk needs from each dictionary: whether it is /Type /Pages or /Page, whether it has /Parent and /Kids, and the references in /Kids. Then the walk runs over those notes and reads nothing. It has to fail where `walk_pages` fails, with the same faults: the catalog's /Pages missing or not a dictionary, a root with /Parent, a node visited twice, a node without /Type /Pages, a kid seen twice, and a kid that is not /Type /Page. The note only holds up when /Kids is a direct array of references and /Pages is indirect. If /Kids is itself an indirect array object, its node may be read after the array, so I can't resolve it during the pass. If a page sits directly in /Kids, there is nothing to note. In those cases I mark the tree not plain and fall back to a fresh load with `walk_pages`, returning its first warning. That case should be rare, so its cost is acceptable. The walk only runs if the pass produced no warnings.

For writing, I widen `write_classic` into `write_by_object`, which takes the kind. It builds one entry per number with the highest generation, keeping the container and index for type 2 entries. A classic table that has type 2 entries still returns nothing, so the library writer takes it. When a depth-first pass reaches a member of an object stream, the whole container is written at once. The members are sorted by index, unparsed with resolved values, framed with the offsets header, compressed with libdeflate, and given a fresh number after the highest. Members that are streams can't sit in an object stream, so they are written as null. The old /ObjStm and /XRef streams are skipped, because what they held is written anew.

The cross-reference stream takes the last number. Its own row points at its offset, the rows are packed big-endian with /W [1 8 4], and stale keys are removed from the trailer copy before /Type, /W, /Filter and /Length are set. The free list is built over the unified rows in both kinds, with generation 65535 at entry 0. The limit on sparse numbering now uses the highest number against the table size, and the reserved space counts the new objects. The unified rows rely on the `Row` record and `put_be`, which I need to confirm are defined in this file as I expect.

Edge cases: an object stream with no members can't arise, because containers come only from type 2 entries. Members are read as generation 0, which matches how compressed objects are numbered. Any object stream that is still referenced is skipped like the others and its number becomes a free entry, so references to it point at a free entry. Encrypted documents still go to the library writer.

Tests should pin down the intact verdicts for /Kids held in an array object read before its node (intact, through the fallback), a page given directly in /Kids, a page listed twice, a page without /Type, and a tree root with /Parent. Each verdict should agree with qpdf --check. The object-by-object comparison of written output should leave out object streams and cross-reference streams, since their contents show up as separate objects.